When Vistrale runs as root, the web pages in document windows fail to come up, because Chromium's sandbox refuses to start under root. The application should show those pages when run as root, without the user having to set anything up first. A sandbox setting the user has already made should still be respected.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, with a comment that WebEngine pages share OpenGL contexts. Nothing accounts for the effective user being root. In that case Chromium's sandbox refuses to run, so the web views in document windows probably never render. Qt WebEngine reads QTWEBENGINE_DISABLE_SANDBOX from the environment. I can set it to "1" early in main, next to the context-sharing attribute and before QApplication exists, so it is in place before WebEngine starts.

I check ::geteuid() rather than getuid, because the effective uid is what matters under setuid or sudo. That needs <unistd.h>. I only set the variable when it is empty, so a value the user exported is left alone. Non-root runs keep the sandbox. A test should cover three cases: running as root sets the variable, a non-root run leaves it unset, and a preset value survives.